When a pick of past weather fails, the weather in use is kept, but its upper air is not. The pick has already dropped it, so it gets downloaded again for its time. The pick's own upper air is also requested, arrives late and is thrown away. A failed pick should change nothing: no request for the pick's upper air, and no second download of the upper air already in use. When a pick does take over, nothing should ever see the new METARs together with the previous weather's upper air.

Today a history pick appears to let go of the current upper air, and to start fetching its own, before anyone knows whether the pick's METARs will take over. The test `failedPickKeepsTheChoiceInUse` records this for every failure except "unlisted". It waits for grib_1200 to be requested and holds it on the server. When history is in use, it also waits for grib_0600 to be asked once more and for a fetch for it. It then releases the held request and expects the log line "the upper air came for a weather no longer in use: dropped". That is extra traffic, a period with no upper air for the weather in use, and a late arrival that has to be recognised and discarded.

The cause is ordering. Dropping and requesting upper air is tied to starting the pick, not to the moment the staged weather actually replaces the reports. I want the drop to happen in `WeatherWrapper::AdoptIfTakesOver`, under the same lock as `WeatherManager::SwapReports`. It gains an `UpperAir` argument, and `GribManager::ClearGribs()` runs only when that argument is `UpperAir::Drop` and the swap went ahead. The pick's upper air should then be requested only after that call returns true. I could keep the refetch and just tighten the late-drop check, but that still discards and re-downloads data for nothing. It also leaves a gap with no upper air for the weather in use. Clearing in the same locked step as the swap also closes the window where a reader sees new METARs under old upper air.

Every caller of `AdoptIfTakesOver` needs the new argument. Current-weather downloads probably pass whatever keeps their existing behaviour, and that needs a look. Wherever the pick currently clears the gribs early and starts its upper-air fetch has to stop doing so. The refetch path and the stale-arrival log may become dead code, and I should check whether anything else still relies on them. The "unlisted" failure already never asked for grib_1200, so every failure now behaves the same way.

The test should pin down the whole failure uniformly. After the notice and `Settle()`, grib_1200 is asked zero times. The grib_0600 count equals the value taken just before the pick, which I rename `pastUpperAirAsked` since it no longer counts refetches. The `fetched` list stays empty. The existing checks on mode, time, panel time and bridge frame stay, and the header comment should describe the new behaviour.